The dialogs helper can only show an OK-only message, so the app has no way to ask the operator a yes-or-no question. Features such as serial port handling need to ask before acting. Any such question must also be answerable in scripted tests, so tests can choose yes or no and still check what was asked.

Right now UiDialogs has message(), which shows an OK box from messageBox() or, when a UiScript is active, records what it would have shown. Nothing returns an answer. I want a confirm() that returns true for yes. In the normal case it takes the same plain-text box from messageBox() and changes the buttons to Yes and No. It makes No the default, so pressing Enter by accident does not agree to anything. Reusing messageBox() keeps the caption and the no-markup behaviour the same as message().

Under a script, the question also goes into `messages`, so tests that count messages still see it. The answer comes from a new confirmAnswers deque in UiScript, taken in order. When no answers are left, the call returns false and adds the question to `unanswered`, so a test that forgot to plan for it fails clearly. Tests should cover both a yes and a no answer, and that an unplanned question is recorded and answered no.